The fuzz target for the text filter no longer builds. It still uses the old lower-case encoding names and the old GBK codec class, while the rest of the project now spells the encodings with a k prefix and the Qt code page has a new class name. The fuzzer should compile again and keep checking the same properties.

This fuzz entry point reads one byte to choose between GBK and UTF-8 input. It takes a decimals string from the front of the input, runs filter_text over the rest once whole and once in small pieces, and compares the two outputs. Its reference() helper also branches on the encoding to decide whether to clean GBK or decode UTF-8. Elsewhere the project has renamed the enumerators to Encoding::kUtf8 and Encoding::kGbk, following the constant naming style. The Qt code page class GbkCodec is now SystemCodePage, and the CLI, tests and benchmark already use these names, so this file fails to compile.

I want a plain rename here and no change to behaviour. The odd/even choice on data[0], the decimals split and the chunk size of 1 + data[0] % 7 all stay as they are. The codec remains a function-level static, so it is built once across fuzz iterations. The result pool now takes a line-end argument, which may mean filter_text's signature or defaults have shifted too, so I still need to check that the call here still matches. The test is simply that the target builds and runs with the same checks.